The GUI test sources do not follow one brace-initialization style. In this external device dialog test and in the sibling page tests, a type and its braced initializer list are separated by a space, as in QStringList {…} or std::vector<TagServiceLink> {…}. Long initializer lists and aggregate case tables are also wrapped by hand, to no consistent width. The wanted result is that these files match the project's automatic formatter, so that running it produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the external device dialog test writes its expected values as QStringList {"0", "2", "4"}, QStringList {LoadLangString(700)}, an empty QStringList {} and std::vector<TagServiceLink> {MakeIntPair(105, 0)}, each with a space before the brace. The data logging, Modbus master and Modbus slave page tests do the same thing. Some of them also pack long initializer lists and case-table rows onto lines that run past the formatter's limit. Nothing here is broken. The problem is purely cosmetic, but it matters: whenever the formatter runs over these files it rewrites all of these spots, and that noise buries real edits in review.

The fix is to bring the text into line with what the formatter emits, not to restyle by hand in some other way. That means no space between a type name and its braced initializer, which gives QStringList{...} and std::vector<TagServiceLink>{...}. The parentheses around initializers with commas inside EXPECT_EQ stay, because the macro needs them to parse those lists as one argument. Where a line is too long, the formatter's wrapping decides the layout. In the data logging test that means the initializer list in the for loop gets one element per line aligned under the first, and the case-table rows that run too long get one field per line. The Modbus slave test has a logLines expectation and an addSet call that get broken onto continuation lines. I don't invent any other layout for these.

In this file the edits are all brace-spacing ones, in TagsAreLaidOutFromTheStartAddress, UnsuitedTagsAreRefusedAndAFunctionChangeEmptiesTheTags and CommandsAreCheckedBeforeTheyAreStored. Every string literal, number and expected value stays as it is. That includes "(Range 5-6)", "40001", "00010", the 700 message id and MakeIntPair(105, 0). The one spot that needs care is the empty QStringList{} comparison, because tightening the space must not turn it into something else. With no space it is still a value-initialized list. I also need to keep the trailing << code stream on the message assertion attached to the same EXPECT_EQ. The sibling files need the same treatment in the same pass so the whole test directory agrees. Other test files probably also need a check with the formatter.

No new test is needed, because no behaviour changes. The existing suites already pin down what matters, and they should still compile and pass with identical expectations and the same screenshots, such as modbus-command-editor. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports no further changes.